Any program that merely reads the songs, such as an indexer or a backup, makes them show up as "Lock" in the list, as if they were being played. The window title and Current also treat them as playing. Only a song that stays open should count as playing. Light scans should also stop holding up the window while they look at the folder. The dispatcher and Current tests need to keep passing under this behaviour, and must not rely on a song being marked the instant a player opens it.

The main-commands tests open a player on a song with FileHolder, then drive the window at once. In dispatcher and showCurrent they expect the held song to count as playing, and they expect every scan to have finished by the time they check results. That works while a scan is synchronous and a single look at open files is enough to mark a song "Lock".

I plan to mark a song as played only when it is held at one scan and still held at a scan a second later. A reader that holds each file briefly drops out that way. I am also moving the light scan's probe onto another thread behind TScanControl, so RefreshList no longer finishes its work before it returns. That breaks both test assumptions. I prefer making the tests wait over adding a synchronous path only for tests, because the tests should exercise the real timing.

In dispatcher, before typing in edtFind, I wait with QTRY_COMPARE until Cells(3, 3) reads "Lock". Before counting stub calls and rows, I wait for the launcher to finish and then for isScanning() to turn false. In showCurrent, when a song is playing, I wait for its row's lock cell to read "Lock". I also wait for scanning to stop before clearing the status panel. After clicking bbtCurrent, I wait for the panel text to be non-empty before checking the row and top row, since the command may probably resolve only after a scan settles. These tests should pin down that Current still lands on the played song once it is confirmed.